Window subclassing is missing. An application should be able to replace a window's procedure through SetWindowLongPtr with GWL_WNDPROC, get the old procedure back, and pass the messages it does not handle on to it with CallWindowProc. The 32-bit SetWindowLong must not store a procedure it would have to truncate. Many real programs subclass controls this way, so without it they misbehave.

Windows here are built from a lambda that returns an optional LRESULT, and the test fixture's windows.make wraps that lambda into the window's procedure. What I need to work is replacing that procedure. SetWindowLongPtr with GWL_WNDPROC should return the current procedure as a usable, non-null WNDPROC and install the new one. After that, SendMessage must go to the replacement, and CallWindowProc on the returned handle must reach the original lambda-backed procedure. The returned value probably has to be a real callable pointer, or a thunk that CallWindowProc recognises, and not some internal index. That needs a look in the window-long and dispatch code.

SetWindowLong takes only a 32-bit LONG, so it cannot carry a pointer. I would rather refuse with 0 than store a truncated address that crashes on the next message, and the installed procedure must stay as it is. The test pins this down. It subclasses a window whose lambda answers WM_APP and WM_APP+1 with 1, and uses a free subclassProc that answers WM_APP with 99 and chains everything else through the global g_previous. It checks 99 for WM_APP and 1 for WM_APP+1, then checks that SetWindowLong with 1234 returns 0 and that WM_APP still gives 99.